The multi-column list box has no sorting. Clicking a column header does nothing, and code cannot reorder the rows by a column either. Users expect a header click to sort the table by that column: ascending on the first click, descending on the next, with each column keeping its own direction.

Whole rows have to move together across every column. A row's selection and its per-row flags (alternate shading, separators) must travel with it, and sorting must not fire selection-change notifications. Asking to sort by a column the table does not have should be refused and leave the rows unchanged.

Today the table finds its columns by name (listboxNoScroll1, 2, and so on) and stops at the first gap. TakeHeaderButtons collects header buttons and docks them vertically, but it attaches no click behaviour. SetColumnHeaderText already returns E_INVALIDARG for a column without a header button. The table mirrors selection and hover across its columns, yet nothing can reorder rows. Each column is its own list box with its own records, so reordering one column alone would break the row alignment the rest of the table depends on.

I plan to compute the permutation once, from the sort column's text, as the old row indices in sorted order. Then I apply that same permutation to every column's records. The alternative the code suggests is to clear the columns and reinsert the strings in order, or to sort each column independently. Both would lose selection, alternate and separator flags and any per-record state. Reinserting would also fire selection notifications. Moving the records keeps everything attached to the row for free.

Each column gets a direction flag. Sorting uses the flag and then inverts it, so repeated header clicks alternate between ascending and descending. A separate entry point sets the direction explicitly before sorting. The header buttons need a left-click handler registered in TakeHeaderButtons, which maps the clicked button to its column and sorts by it. Out-of-range columns, negative or past the end, return E_INVALIDARG before anything is touched.

The existing table skin in these tests has no headers, so TableSkin needs a headers variant. In that variant, header buttons 100 by 14 sit above the columns, and the columns move 14 pixels lower. A stray listboxNoScroll4 after the gap checks that the column search still stops at the missing third column, so the count stays 2. The skin also needs a Framework.Button control entry with one look per LB_ITEM_LOOK_COUNT. The fixture has to register Framework.Button as LButton. TableWindow takes a headers flag that defaults to false, so the existing tests keep their skin.

The tests should pin down several things. The first sort of rows cherry, apple, Banana orders them apple, Banana, cherry. That puts Banana between the two lowercase words, so the comparison must ignore case. Other cases to check:
- the selected cherry row ends up selected at index 2 in both columns;
- an alternate flag set on row 0 moves to index 2 and no longer marks row 0;
- no NID_SELECTION_CHANGE reaches a listener;
- sorting the same column again reverses the order, while a different column starts ascending on its own;
- sorting explicitly descending works;
- invalid columns are refused with the rows unchanged.

A second test should check that a separator flag on the record of "b" follows it to index 1 in both columns after sorting.

The header test builds the headered window and confirms the column count is 2. It also confirms SetColumnHeaderText accepts column 1 and rejects column 2. Then it presses and releases at (160, 17), which falls inside the second header button. The first click should sort ascending and the second descending. Both columns hold the same text, so the result checks the sort without depending on which column's text the comparison read.